Replay scripts cannot set the local wall-clock time. In test mode the displayed clock always starts from the configured start time and only runs on from there. Scenes that depend on the time of day therefore cannot be scripted or captured. Scripts need a way to say "from time AT on, the clock reads HH:MM:SS".

The script parser reads one verb per line and fills a ReplayCommand: a time plus integer fields a, b, c and text. A malformed line yields a fail message with its line number. There is no verb for the clock today. I'm adding "clock AT HH:MM:SS", which stores the time as seconds after midnight in a. It reuses a rather than adding a field, and the header comment will say so. I parse the token through an istringstream and insist on ':' separators, ranges 0–23/0–59/0–59, and nothing trailing. Any failure reports "expected a time and HH:MM:SS".

The replay runner applies a clock at AT 0 immediately. Later clocks take effect at the first present at or after AT, adjusted for the overshoot, just as shots work. That needs TestSetClockTime in the platform clock, which FormatClockTime must then read instead of the configured start. Tests should cover the parsed at and a values, and reject 10:61:00 and 10-00-00.